The plugin can now split its work across several Lua states through the configuration's "workers" member. Nothing in the end-to-end benchmarks says whether that pays off. I want a benchmark that runs the same byte-summing script with one worker (the member left out), with two and with four. The benchmark should feed all three the same flows from a single intake thread and report the events per second for each, along with the speed-up of two and four workers over one. Without these numbers we can't tell users whether raising "workers" is worth it, and we can't catch a regression in the routing path.

The benchmark file already has end-to-end cases. It builds a RunningPlugin from a script and configuration members, sends batches with SendBatch, and checks Failure, HandlerErrors and HasEnded. BM_EndToEndLimitsVsNone already compares two configurations inside one run and reports a ratio counter. A worker comparison fits that same shape. I'll start three RunningPlugins with kAppBytesScript and the members "", "\"workers\": 2" and "\"workers\": 4". If any of them reports a failure at startup, I skip with that failure text. Keeping them in a std::vector of unique_ptr avoids copying or moving a running plugin.

The routing sends a flow to the worker chosen from its digest_lower. A digest of zero, or a count of one, always goes to worker 1. Flows from MakeFlows therefore probably all land on one worker, so more workers would measure nothing. That is why I give each flow its own digest, 0x9E3779B97F4A7C15 times (i + 1). Multiplying by i + 1 keeps every digest nonzero. The routing multiplies the digest by the same constant again and takes the high 32 bits modulo the count, and I'm assuming that spreads these flows well enough. That is worth checking once by counting the flows per worker.

The timing has to cover the workers actually doing the work, not just the enqueue. I'm relying on SendBatch returning only after every flow share is back. This is probably true because it already serves as the per-batch unit in the other cases, but its wait should be checked against several queues. Running the three plugins alternately within each iteration lets drift in the machine's load hit all three equally. I time each one with steady_clock and add it to a per-plugin total. Comparing separate benchmark runs instead would mix in that drift.

After the loop, I fail the run if any plugin raised handler errors or has ended. A worker that dies would otherwise just look slow or fast. Items processed is batches times kBatch times the plugin count. The counters are events per second for each configuration, plus ratio_2_to_1 and ratio_4_to_1, computed as the one-worker time divided by the other time. Each counter guards its zero divisor. The file needs <chrono> and <memory>. I'll give it a 3-second MinTime, since each iteration runs three batches. What the numbers should pin down is a ratio above 1 once there are more workers, and no errors from any configuration.